The dialogSize test takes eight lines to say two short things: resize the dialog and cancel, then reopen it, read its size and cancel. I want each run to read as a single line, in line with the other test tidying. It must still check that a resized dialog reopens at the same size.

Right now dialogSize calls runDialog twice. Each call gets a braced lambda spread over several lines with two statements. The first resizes the dialog to 900 by 560 and clicks "&Cancel". The second stores dialog->size() in opened and clicks "&Cancel". Then QCOMPARE checks that opened equals QSize(900, 560).

I want each lambda on one line. A single comma expression does that: the formatter probably keeps a one-statement lambda on one line, but it would likely split two semicolon-separated statements again. The built-in comma operator runs its left operand first, so the resize or size capture still happens before the button click. A void operand is allowed there. On the opened line, QSize::operator= returns a QSize reference. If clickButton returns void, no overloaded comma operator can get in the way, though I should check its return type. The QCOMPARE and the runDialog calls keep their meaning, so the test still pins that the size set in the first run is the size seen in the second.